When a message box carries very long text, the box grows taller than the screen, and its buttons can end up off-screen where they cannot be clicked. However long the text is, the whole box and its buttons should stay visible on screen, with the text scrolling inside the box.

Right now ShowOnUiThread builds the QMessageBox, adds the buttons, sets the escape button when there is no cancel and exactly one id, and then calls box.exec(). Nothing limits the box's size. QMessageBox sizes itself to fit its label, so a long body makes the dialog taller than the available screen, and the button row can drop below the visible area. I want the text to scroll inside the box while the box itself stays on the screen.

I plan two helpers, one in a new message_text_scroll header and one in a window_on_screen header. They are separate so the logic can probably be reused by other dialogs. The first wraps or caps the message text so it scrolls once it passes the screen's available height. The second, called after that, clamps the window's geometry to the screen. Both have to run after the buttons exist and before exec(), because the final layout depends on them. Short messages should look the same as before. Tests should check that a very long message leaves the buttons inside the available screen area and that a short message keeps its natural size.